The test sources still spell the data-dictionary namespace with the short alias `dict::`. The project now wants the namespace named `dictionary` throughout, and the export-file tests should use that full name so they keep building and stay consistent with the rest of the code.

The export cell-placement test builds its cases with `dict::ExaminationAttributes`, taken from `test::ownAttributes`, and sets times with `dict::clockValue(7, 3, 0)`. The shared test helpers that define `ownAttributes`, `firstExamination` and `secondExamination` are being switched to `dictionary::`. If `dict` stops resolving, this file stops compiling. If some alias stays around, the file would still be inconsistent with the helpers. I could add a local `namespace dict = dictionary;` alias, but that keeps the old spelling alive. Renaming at each use is cleaner and matches what the fault and result-queue tests are doing.

This is a pure rename, so behaviour is unchanged. The expected cells, such as "R1" at column 9 and "07:03" at column 4, stay exactly as they are. No new test is needed. The existing cases passing after the rename is the check. I still need to grep the rest of the project for leftover `dict::` uses, including headers.